The helpers that control method handlers rely on are private to one source file: parameter decoding with its logging, the UTF-8 check and cleanup for strings, the standard reply shapes, and the freeing of texts that xmlrpc-c allocates. Handlers defined in other files would have to copy them, and the copies would drift apart. I want every handler, wherever it is defined, to decode, log and reply the same way. I also want a C++ exception, such as running out of memory, never to unwind through the xmlrpc-c library. It should come back to the caller as an ordinary fault instead.

Today the implementation file keeps these helpers in an anonymous namespace: `free_deleter` with `c_text`, `O()` for casting the server info to `mivrabox_opts`, `utf8_ok` and `utf8_clean` built on `utf8_seq`, the variadic `decode` template, and the reply builders `reply_result`, `reply_state` and `reply_state_list`. The header offers only a few shared pieces, such as `ctl_bus_at`, `ctl_held` and `ctl_list_push_name`. Nothing outside that one file can reach the rest, so methods can only live there. Because the handlers are plain functions handed to a C library, any `std::bad_alloc` thrown from a `std::string` or `std::vector` would unwind across C frames.

I plan to move these helpers into the header under `ctl_` names. The out-of-line ones keep their bodies in the implementation file and lose their anonymous linkage, while `utf8_seq` becomes `static` so it stays internal. `ctl_decode` is a variadic template that forwards to `xmlrpc_decompose_value`, so it has to be defined inline in the header, which is why the header now includes `log.h`. The repeated (iA) decoding also becomes a shared helper, `ctl_helper_iA`. Its contract is 0 on success, and otherwise it sets the fault, logs, and returns -22 when the parameters do not decode or -14 when an array item does not.

For exceptions I want a wrapper that is a template taking the handler as a non-type `xmlrpc_method2` parameter. Each table entry then gets its own function with the same signature, and no per-method state is needed. I prefer this to a single generic wrapper that looks the handler up at runtime, because the server-info slot already carries the opts record. Any exception is caught, logged as "ctl_method: out of memory", and turned into an `XMLRPC_INTERNAL_ERROR` fault with null returned. If a handler sets a fault, the wrapper returns null even when the handler produced a value, so handlers should not build a value once the fault is set. I also add `ctl_method_shared`, which returns a shared method's handler by name, or null for any other name.

Call sites in the implementation file have to be renamed, for example `O` to `ctl_opts`, `decode` to `ctl_decode` and `reply_*` to `ctl_reply_*`. The method table should probably wrap each entry in `ctl_guarded`, but that still needs checking. Tests should cover the following:
- A throwing handler yields a fault with "out of memory" and no reply value.
- `ctl_method_shared` returns null for an unknown name.
- `ctl_utf8_clean` turns malformed bytes into '?' and leaves valid multibyte sequences intact.
- `ctl_helper_iA` returns -22 for bad parameters and -14 for a bad array item.
- `ctl_reply_state` with a negative r gives only {"result": r}.